The five-job run test in the engine runs suite fails whenever the GUI thread's longest stall passes a fixed 1.5 s. On a loaded machine running other tests, the GUI thread waits for a core like anything else, so these failures say nothing about the code. We want the stall measured and reported as benchmark figures, separately for the adding phase and the converting phase, each with a budget. The test should still check the run itself. Its name should say what it exercises: a five-job run with a pause and a removal.

Right now `windowNeverStallsThroughAFiveJobRun` times the longest event-loop stall in three phases: adding, starting and running to the end. It logs all three with qInfo, then fails via QVERIFY2 if `probe.longestMs()` is 1500 ms or more. That bound was meant to catch opens that block the window again for seconds. But a stall of that size also happens when the scheduler simply doesn't give the GUI thread a core. So the test is flaky under load, and it really measures the machine.

Other tests are moving timings onto a shared `figures::report(name, value, unit, budget)` helper from `../Figures.h`: the engine release time, the event log exit time, the row memory. I'll do the same here and include that header. Instead of one number against 1500, I report two. `gui.longest_stall_adding` takes the adding figure. `gui.longest_stall_converting` takes the larger of starting and running, since both happen while jobs are converting. Both are in ms with a budget of 250, so the benchmark sees the target without the test failing on it. The qInfo line stays, so the overall longest is still logged.

Once the stall is no longer a verdict, the old name is wrong. The test still adds five 1080p files and runs them with a pause and a removal, so I'll rename it `fiveJobRunWithPauseAndRemoval`, both in the slot declaration and in the definition. The header comment of the file should describe that too. The ffmpeg skip and the run's own checks stay as they are. What the test pins down is that the run completes correctly; the stalls become reported figures.